Some dialog fields hold a float, but what really has to be valid is the whole-number part, which must fall in an integer range such as 30 to 2100000. The form data-exchange layer can check a real against a real range or an integer against an integer range, but not this mix. So either fractions are wrongly refused, or the user sees a real-range message with awkward bounds. I want a way to bind such a field so that it keeps the fraction, checks only the whole part, and, when that is out of range, reports the same "integer between X and Y" message an integer field gives.

Today `DataExchange::take` does all the work for `real` and `integer`. It returns early if an earlier field has already failed. It works out locally whether the edit is visible to the window, parses the trimmed text as a real or an integer, and for float fields drops values that are not finite as a float. It then checks the optional range and builds the range message inline, picking the integer or real template and formatting both bounds. A failure is recorded only if the edit is visible to the window, or if there is no window. None of that fits a float whose truncated part must lie in an integer range.

I could fake it with `real` and a widened `RealRange`, but the message would then show real bounds rather than the integer bounds the user should see. `integer` rejects "30.75" outright. So I want a separate binding. It calls `take` as a float, with `kFloatDigits` and no range, so parsing, the not-a-number message and the untouched-value handling stay exactly as they are. It then casts the result to float, truncates with `std::trunc`, and compares the whole part against the `IntRange`. Casting to float first matters, because the value that gets stored is the float, and the check should apply to that value and not to the double it came from.

To report the error the same way `take` does, I pull the visibility test out into a `seen(edit)` member. I also move the message building into a `fail_range` helper that takes an integer flag, the bounds and the digits. `take` then calls both, and its messages do not change. The new binding calls `fail_range` with the integer flag set and 0 digits, so its message reads like an integer field's. If the edit is not seen, no failure is recorded, but nothing is assigned either, which is how `take` treats hidden fields too. On success it queues the assignment in `assignments_`, just as the other bindings do.

The edge cases come from truncating toward zero. With a lower bound of 30, "29.9" truncates to 29 and fails, while "30.75" truncates to 30 and passes with the fraction kept. Negative input such as "-30" stays below the bound. Something like "-0.5" truncates to zero, which only matters if a range includes zero. A value already at the upper bound plus a fraction, such as 2100000.5, still passes, because only its whole part is checked. Text like "30s" never reaches the whole-part check, and it gets the ordinary real-number message.

The parameterised test should gain a kind for this binding, with the value read back from the float. It should cover the lower bound with a fraction, a value just below the bound, one above the upper bound, a negative value and a non-numeric string, each checking the exact message. The existing cases for real and integer must still pass unchanged, which confirms the extraction into `seen` and `fail_range` kept their behaviour.